On a small laptop screen the game window is planned against the whole display mode, not the room actually left for it. On a 1366 x 768 desktop with a panel and a title bar, automatic sizing gives a small 1x window, while a saved larger window size simply overflows the screen. The window should fit the desktop's usable area, panels and window frame included. In automatic mode it should fill that room at the picture's shape when no whole multiple fits. The options should offer only the window sizes that actually fit.

Today `ChooseScale` asks `SDL_GetDesktopDisplayMode` for display 0 and returns the largest whole multiple of the picture that fits that mode, with no upper limit. `WantedScale` uses it only in automatic mode; any saved `windowSize` of 1 or more is taken as is. So two things go wrong. The desktop mode counts the space under panels and docks, and it ignores the window's own frame. And a saved multiple is never checked against the screen. With a 332 x 478 picture on 1366 x 768, 2x needs 956 lines, which cannot fit. Automatic therefore falls to a small 1x window, and a saved 3x opens a window larger than the screen.

I want to measure the room honestly. `SDL_GetDisplayUsableBounds` on the window's display, via `SDL_GetWindowDisplayIndex`, leaves out panels. `SDL_GetWindowBordersSize` gives the frame to subtract. Before the window exists, or while the window manager has not yet reported borders (the call fails or top plus bottom is zero), I assume a 40-line title bar and no side frame. Guessing slightly large is better than overflowing. When the usable bounds are unknown, the area comes back as 0 x 0.

The decision itself goes into a pure function, `PlanWindow`, outside this file. It takes the usable size, the picture size, the setting and a cap of 4, and returns a width, height and multiple. In automatic mode it gives the largest fitting multiple. If none fits, it gives the largest window of the picture's shape, with multiple 0. A saved multiple that no longer fits falls back to automatic. An unknown desktop gives 1x. `LargestFittingMultiple` answers the menu's question, and `LargestWindowSize` wraps it over the same usable area, defaulting to the screen constants when no picture size is set yet. Keeping the arithmetic out of SDL lets a test cover the cases without a display. The browser build keeps its own path: the page lays out the canvas, so I keep the desktop-mode rule there but cap it at the largest setting.

`SizeWindow` currently skips work when the multiple is unchanged. Once a plan can be a non-multiple size, the multiple alone no longer identifies it. Several automatic plans on different desktops all carry multiple 0. So I remember the last planned width and height instead, and resize only when they change or when forced. A window the player resized by hand is then left alone until the plan really differs. `gWin.scale` becomes at least 1 so the drawing code never sees 0. `CreateGameWindow` creates the window at the plan's size rather than width times scale.

Other files have to follow. The platform header declares `LargestWindowSize`, and the headless back end must provide it. Returning 4 there probably suits tests that expect every size to be offered. The options menu should presumably use it to hide sizes that do not fit; that still needs a look.

The test should pin the 1366 x 703 case: only 1x is offered, automatic gives 488 x 703, and a saved 3x falls back to automatic. A 1920 x 1040 area gives 2x. A 3840 x 2100 area gives 4x, the largest setting. An area smaller than the picture shrinks it to 277 x 400. A 0 x 0 desktop gives 1x. Whenever the area is known, the planned window never exceeds it.